Quitting while a conversion is finishing can end the program too early. The worker clears its handle just before its final status post, so at that moment quit treats it as gone and returns while the worker is still posting. Quit should wait until that thread has really ended, and its last posted status should be released rather than left behind in the queue.

Right now RunQuitSequence reads WorkerThread into a local and zeroes that local copy when IsConversionRunning() is false. If the result is zero or the thread is not alive, it returns at once. Otherwise it opens the closing box, polls events (passing EventJobStatus to HandleJobStatus) and joins in QuitWaitSliceMs slices. The worker, though, clears WorkerThread just before its final post. That leaves a window where the thread is alive and still posting but quit sees no worker and lets the runtime end under it. Reading WorkerThread more carefully can't close that gap, because the worker clears the handle on purpose. So I'll wait on a separate record of the last started worker, LastWorkerThread. It is probably set by NoteWorkerStarted and never cleared by the worker. The box and the join loop stay as they are but only run when that thread is alive. Closing QuitWaitWindow moves inside that branch.

Even when the thread has already ended, its last post may still be sitting in the queue holding texts or thumbnails. So after any wait I drain the queue, handing each EventJobStatus to HandleJobStatus and ignoring everything else. The existing test should switch to NoteWorkerStarted. A new test should spawn a worker that clears WorkerThread, sleeps, then posts a status event, and quit in the meantime. It should assert that the thread is dead when RunEventLoop returns and that PollEvent yields nothing afterwards.